Three command-line tests that exercise repeat mode (waiting for the port to come back, counting only an Enter after the result, and following a link to the device) each carry their own copy of a loop that waits for text on the program's error output. These loops read only standard error and never drain standard output, so a chatty run can stall or flake. The copies have also drifted from the shared way the suite reads a running program's output. I want these tests to wait for expected text through that shared approach, keeping both output streams drained, without changing what they check.

Each of the three tests defines a waitFor lambda that starts a QElapsedTimer and loops while err lacks the text and less than kRunTimeoutMs has passed. Each pass calls process.waitForReadyRead(100) and appends readAllStandardError() to err, then returns whether err contains the text. Standard output is never read. waitForReadyRead can wake because stdout has data, and that data is left sitting in the pipe. If the configure command prints enough to stdout in repeat mode, the child may block on a full pipe and never reach the stderr line the test wants. The test then times out for a reason unrelated to the behaviour under test. The same loop is also copied three times.

I'll rebuild each lambda on program_run::ReadUntil. It takes the process, an out buffer, an err buffer, a predicate, and the timeout, and it probably collects both streams until the predicate holds or time runs out. Each test then declares out alongside err, and the predicate stays err.contains(text), so the condition itself is unchanged. I prefer this to adding a readAllStandardOutput call inside each copy of the loop: fixing it three times keeps the duplication, and one helper keeps timeout and draining behaviour the same across the suite. I still need to check that ReadUntil returns the predicate's final value as a bool, as the old lambda did, and that it appends to err rather than replacing it. The later waitFor calls rely on earlier text staying in err, and QVERIFY2 prints err.constData() when a wait fails.

The tests themselves are the check. waitFor must return true once the module acknowledgements appear and false after kRunTimeoutMs if they never do. The whole accumulated stderr must still appear in failure messages.